Several of the programs that drive a window each start the meter simulator by hand, setting the same program path, link, 13.5 ms frame gap and output silencing, then waiting up to 15 seconds for the device link to appear. This program also keeps its own copies of the event-loop waiting and CPU-clock helpers. The copies have already drifted: one program does not silence the simulator's stderr. Starting the simulator at the link's fastest and waiting in the event loop should be written once and shared, with each program naming only its extra simulator options.

Right now this program defines runFor, waitFor and cpuSeconds in its anonymous namespace. The shared window tools header already offers the waiting helpers, and its comment says it reads the CPU clocks, so these local copies probably duplicate it. The simulator launch is the larger repetition. Here it passes --link, --numbered, --part R=1k and --frame-gap-ms 13.5, silences stdout and stderr, starts the process and polls for the link for 15000 ms. The window benchmark and the kill-and-restore runner do the same with a capacitor part and noise. The runner never redirects stderr, which shows how these copies drift apart.

I will add a helper to the shared header. It takes the QProcess, the link path and the extra arguments, and it always supplies the program path from the application directory, the link, the 13.5 ms gap and both null devices. It returns the result of the wait. I considered also passing the program directory in, as callers do now with bin. Reading QCoreApplication::applicationDirPath inside the helper is simpler, and it lets the runner drop its bin parameter. Each program then includes the header and deletes its own helpers. In this program I still need to check whether bin has any use left once the launch no longer needs it.

The argument order changes, since the fixed options now come first and --numbered follows the gap. The simulator probably parses options in any order, but I should confirm. A test should pin down that each program still starts the simulator with its part, noise or numbering intact. It should also check that a missing link still gives the same failure message or skip once the wait runs out.